The program walks the segments at the head of a JPEG several times for different readers. The thumbnail lookup walks up to the frame header, the orientation and date readers have their own entry points over the same walk, and the full shape check walks the whole file again. None of these walks collects the colour profile or Adobe's colour transform. I want one bounded walk over the segments before the first scan that gathers everything later readers need. That should cover the EXIF data, a reassembled ICC profile, the Adobe transform and the stored frame size. It should be available both on its own and as part of the full inspection, so no reader walks the segments a second time.

Today the thumbnail module has a private template `walk` that reads from the start marker to the frame header. It hands the first EXIF block to a callback and is bounded by `MaxSegments` and a local 16 MiB `MaxBytesBeforeFrame`. `find`, `header` and `orientation` are each a thin wrapper over that walk. Separately, `JpegCheck::inspect` walks the whole file for the shape and ignores the APP segments. The work is duplicated, and nothing reads APP2 ICC pieces or APP14.

I'll declare a `Head` struct in the check header holding exif, icc, adobeTransform (-1 when absent) and frame. Beside it goes a free `readHead` that stops at the first scan, plus a `head` member on `Shape` so `inspect` fills it during the walk it already does. The 16 MiB bound moves here as `MaxBytesBeforeScan`. In the source, a gatherer tells the walk how many body bytes it wants. That is the whole first EXIF before the frame, whole APP2 bodies while the pieces stay consistent, and only 12 bytes of APP14. A flood of Adobe segments therefore copies nothing large. `find` becomes `readHead` plus `fromTiff`. `header` and `orientation` go away, so their callers probably need moving to `readHead` and still need a look.

For ICC, pieces are keyed by sequence number. Any of these empties the profile: a zero or out-of-range sequence, a count that disagrees with earlier pieces, a repeated piece, a gap, a total over `IccProfile::MaxBytes`, or a result failing `IccProfile::plausible`. Tests should cover a multi-piece profile out of order and each of those rejections. They should also check that an Adobe transform of 2 is read, and that EXIF after the frame is ignored. Finally, `readHead` and `inspect` should give the same head, with the device left at its start.